In the host address dialog, a user who types a server address and then presses Enter or clicks OK loses what they typed. The dialog closes as though nothing had been entered. No test runs, nothing is stored, and no message appears. On a first start this leaves the program with no server even though the user clearly gave one.

A typed address should be handled the way "Testen und Speichern" handles it. It should be tested, stored if the server answers, and the dialog should stay open with an error if it does not. OK on the field as the dialog first filled it should still simply close.

Today the host dialog only tests and stores an address when the user presses "Testen und Speichern". OK (Button1), and Enter, which triggers the default button, just accept the dialog. The existing test OkWithoutATestUsesNothing states this behaviour. The user retypes the field and clicks OK, and ExecuteInputHost returns true. The caller's run-wide host is left unchanged, nothing is tested, no message appears, and the options bytes stay identical. That is consistent, but it is not what a person means. Someone who types an address and hits Enter expects it to be used.

The root cause is that accepting the dialog never looks at the field. The test button already does the right work: in doMakeInputHost it runs the check in the background with the dialog locked, and applyHostTest shows the outcome and stores the host. So I do not want a second path that tests and stores. I want OK and Enter to route through that same button. The form has a canAccept hook, which I'll set from doMakeInputHost. If the field holds a real address, it clicks the check button and refuses the accept. Otherwise it lets the dialog close. Whether the dialog then closes after a successful test depends on how the existing test path already finishes, and I still need to look at that, because the new test expects a reachable server to close it. I prefer this to rewiring Button1's clicked signal. canAccept catches every way of accepting, including Enter on the keypad, and it keeps the locking and message logic in one place.

"Typed" needs a definition. The field starts out as "https://", so OK on that prefix alone must not start a test of nothing. I'll add a small hostWasTyped helper. It trims the text and returns false for an empty field, "https://" or "http://". That covers an emptied field and the untouched prefix. Any other content counts as intended, and the check itself judges whether the address is any good.

Edge cases: an unreachable server has to keep the dialog open, with an Error message and nothing stored. Refusing the accept and letting the check run covers that. A reachable server should give an Information message and store the host, and ExecuteInputHost should report success. Because the check runs in the background, the test has to wait for it with waitForHostTest before it looks at visibility. If the dialog is still open, the test closes it with Button2 so that the script ends.

The old test contradicts the new behaviour, so I'll replace it with a table-driven test, EnterAndOkTestAndStoreATypedAddress. Each case starts from an empty stored host, as on a first start. The test types the way a person does: it waits for the window to become active, checks that the focused widget is the KorvanHost field, presses End, and types behind the "https://". Then it confirms with Return, keypad Enter or an OK click. For each case I'll check several things: the return value, whether the dialog stayed open, the list of tested addresses, the stored option, and the single message with its kind.

The cases are Return, keypad Enter and OK against a reachable server, Return and OK against an unreachable one, and OK on the untouched field. The last case must test nothing, store nothing and show no message.